The end-to-end tests cannot see what the filter tells a person at a terminal. When a message is left unchanged, the filter notes why on standard error, and that note is now meant to carry more specific detail about the message. Under the tests, standard error is a pipe and stays empty, so nothing confirms the note appears at a terminal or what it says. The tests should be able to run the filter with a terminal as its standard error and check what it printed there.

The filter reports a left-alone message through note_at_terminal. Judging by the name, and by the memory tests that expect result.err to be empty, it probably writes only when standard error is a terminal. The run helpers capture standard error through a pipe, so the note is never produced under test. That matters more now that judge_bytes returns a Judged with a detail string from verdict_detail in place of the fixed verdict_reason text. I could add an option to force the note onto a pipe, but that changes the program for the sake of its tests. A real pseudo-terminal exercises the actual terminal check instead, so I'll build a small helper for the tests.

The helper opens a master with posix_openpt, grants and unlocks it, and remembers the slave's name from ptsname. For RunOptions::in_child it gives a hook that opens the slave with O_NOCTTY, so the child does not take it as its controlling terminal, and dup2s it onto descriptor 2. If the open fails, the hook calls _exit(124) so the test sees a clear failure. The master stays open for the whole run. Afterwards I read it without blocking until a read returns nothing more. On Linux that read can also fail with EIO once the slave has closed, and the loop ends on that too. The line discipline turns each line feed into CR LF, so I drop any CR that comes right before an LF. A test should pin down that a left-alone message prints its detail at the terminal, and that a converted message prints nothing there.